Calculator windows that recalculate when they become active (the loan and quick-tax windows) do it twice for a single activation when shown as a child inside a frame, because both the window and its frame report it. Each activation should trigger exactly one fill-and-calculate, standalone or framed, with the handling in one shared place.

Right now BusinessWindow::event calls activated() on WindowActivate. On ParentChange or Show it also installs an event filter on a QMdiSubWindow parent, and that filter calls activated() again when the frame gets WindowActivate. A child window is told of the activation twice, so it recalculates twice. frmLoans and frmKwikTax each carry their own copy of this event and eventFilter logic, each with its own m_watchingFrame. I want the logic in CalculatorWindow instead: a virtual activated() that does nothing by default, and an m_active flag so it runs once per activation until a deactivation clears it.

For a framed window I plan to follow the frame's windowStateChanged, so the frame's gain of WindowActive counts as the activation. The window's own WindowActivate then only counts when the frame is already active. CalculatorWindow's eventFilter is probably already installed on the application, since the key handling relies on that. If so, it can see the window's ParentChange and Activate/Deactivate events there. Reparenting into a new frame must reconnect to that frame.

BusinessWindow then loses its pure virtual, its event and filter overrides, and its includes. The subclasses just override activated(). Tests should check that a framed child activates once per activation, that deactivating and then reactivating runs it again, and that a standalone window also runs it once.